The settings table still exports `ModelTakes` and `ValueWord`, which probably nothing calls any more. The comment on `GeneralWriteOrder` also says `--verify` follows that order. I want the unused helpers gone and the comment corrected, so the interface lists only what callers actually use.

`ModelTakes` looks up a set command with `RowOfSetCommand` and answers through `ModelHas` on that row's setting. `ValueWord` turns a value into its name through the row's value table, or into a plain number through `std::to_string` when the row has no names. I believe their last callers were on the verify path, since the header still ties `--verify` to `GeneralWriteOrder`. I'll grep the whole project before deleting them. If anything still uses them, I'll move that logic to the caller rather than keep the helpers exported. Keeping them "just in case" only leaves untested surface in the table's public interface.

I'll remove both definitions and both declarations with their comments. The `GeneralWriteOrder` comment will mention only the check of a general record. `RowOfSetCommand`, `ModelHas`, `DeviceHas` and `AllowedValues` stay as they are. The header may have included `<string>` only for `ValueWord`, so that include needs a look. No behaviour changes, so the test is mainly that everything compiles and links. Any unit tests of the two helpers go too, and the existing tests for `ModelHas` and `AllowedValues` should still pass.